The type that describes a program's own command-line switches has a name, SwitchSpec, that says little about what it holds. Readers of the shared command-line reader, its tests and namfex-list's switch list should see plainly that these entries are the switches a program knows. Behaviour must not change.

Right now each program hands ReadCommandLine a span of SwitchSpec entries, each with a name as typed and a kind: Flag, WithValue or Help. The reader finds an argument's entry with find_if into a local called spec. If the entry is Help, or the argument is literally "--help", it answers Help. If nothing matches, it reports "Unbekannte Angabe". If the kind is WithValue, it needs a following text. "Spec" reads like a format description. What these entries really are is the set of switches this program knows, and that is exactly what the unknown-switch check is about. I want to rename the type to KnownSwitch and the local to known. I also considered renaming only the struct. But a local still called spec would keep the old wording in the one spot where it matters most.

This is a pure rename, so every use has to follow. That covers the header declaration and the reader's definition. It also covers ListSwitches in the test, with its explicit std::span<const ...> casts. And it covers OwnSwitches and run in the list program, including the entries pushed for each Switch. Probably nothing else in the project names the type, but I'll search to be sure. The find_if line now runs long, so I'll wrap it. The existing ReadsSwitchesAndItems cases should pass unchanged. No new test is needed, because the logic stays the same.